When the licence tool is stopped while writing a file, such as a licence or the ledger, its half-written temporary file stays in the folder for good. Nothing ever clears these away, so stray ".~mvhwid-licence-…tmp" files pile up beside the ledger and licences. We want the Windows build to be able to clear them from a folder, and to report how many it removed. The files of a run that is still going must be left alone, and so must any file whose owner cannot be confirmed gone. The other platform needs the same ability, so the two stay in step.

WriteNewFile builds its temporary name as the folder, ".~mvhwid-licence-", the process id, "-", the attempt number and ".tmp". It tries up to kTemporaryAttempts names with CREATE_NEW, writes the bytes, and then moves the file to its final name. If the process dies between creating the file and moving it, the file stays behind. The LicenceToolSystem table has no entry for clearing such files. So the recovery code, and anything else that cares about the folder, can only live with them.

First I pull the two fixed parts of the name out into kTemporaryStart and kTemporaryEnd. WriteNewFile and the new cleanup then share one spelling, so the search pattern cannot drift from the names being written. The cleanup, RemoveLeftovers, adds a backslash to a non-empty folder if it lacks a trailing separator. It searches with FindFirstFileW for the start, a wildcard and the end. For each hit it skips directories. It also checks again that the long name really starts with the prefix, because the wildcard search can probably also match on short 8.3 names. It reads the process id that follows the prefix with wcstoul, which is why I need <cwchar>. It skips an id of 0 and any process that may still be running. It deletes the rest and counts only the deletes that succeed. It always closes the search handle.

Deciding "still running" needs care. I could try to open each file exclusively and treat success as abandonment, but a live writer that has not yet opened its file, or has just closed it before the move, would lose it. The process id is in the name, so I ask about the process instead. ProcessRuns opens it with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists and the file goes. Any other failure, most likely access denied for another user's process, counts as running, so the file is not ours to remove. If the open works, I keep the file unless GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. Every doubt keeps the file. A reused process id, or a process that exits with the STILL_ACTIVE value, only means a leftover stays for another time. It never means a live file is lost. The current process's own files always stay.

The LicenceToolSystem gains a removeLeftovers pointer, and MakeLicenceToolSystem sets it. The POSIX side does the same with readdir and kill(pid, 0), using ESRCH as "gone". Whoever fills the table elsewhere, probably including test fakes, needs the new entry too. The callers that sweep a folder, probably around ledger recovery, still need a look at which folder they pass: a relative or empty folder searches from the current directory.

A test against the real system should pin down four things. A leftover named with the id of a finished process is removed and counted. One named with the current process's id stays. Files whose names only look similar, and directories that match the pattern, are untouched. An empty or missing folder returns 0 without error.